Two test files each define their own copy of the same session-snapshot helper, used to check that a failed action leaves a session unchanged. The exhaustion test also builds its large curve file inline. These should become shared test helpers so other tests can reuse them without copying.

Right now the session tests and the exhaustion test each carry a local `State(const Session&)`. It returns a tuple of HasCurves, Curves, Path, FileName, ScreenVoltageText, Scale, Limits and LastCalculation. The exhaustion test also builds its wide curve file by hand: a "250" line, an "Ea" header with 32767 anode voltages, 1000 rows of "1", and a closing "Screen" line with nothing after it. I'm moving both into the shared testing header, next to TempFolder and ReadBytes.

I make the snapshot a template on the session type. That way the header doesn't need to include the session class, and it can stay header-only. It needs `<tuple>`, so that include moves into the header and leaves the exhaustion test. `SizedCurveFile(points, curves, complete)` has a defaulted `complete` flag. Passing false reproduces today's truncated file that ends at "Screen". Its body goes in the helpers' source file.

The callers then switch to `SessionState` and `SizedCurveFile(32767, 1000, false)`. The test to watch is the exhaustion test. It should still build a file that makes a table of about 393 MB from roughly 200 kB, so the out-of-memory path keeps working.